With a SAPI 4 voice, calling Speak after Pause produces silence. The component's Paused() reports false, which says the new text is playing, but the engine is still in the old pause and holds the request back. Nothing is heard, and the stop event never comes. Speak is expected to begin speaking at once, whatever Pause or Resume came before. This matters to any caller that pauses, then moves on to new text without calling Resume or Stop first.

Today Pause, Resume and Stop pass the call straight to FITTSCentral's AudioPause, AudioResume and AudioReset and report whether it succeeded. Nothing on this side remembers that the engine is paused. In Speak, AudioReset is called only when m_pending > 0, meaning an earlier request has not yet had its AudioStop. So after a pause with nothing queued, Speak skips the reset and hands the text to an engine whose audio is still paused. The component has already cleared its own Paused state, which leaves the two out of step.

I plan to track the engine's pause state myself in a new m_enginePaused member. Pause sets it only after AudioPause succeeds. Resume and Stop clear it only after their calls succeed, so a failed call leaves the flag matching what the engine really did. In Speak, the existing reset condition widens to include the flag, because a reset also lifts a pause. Once the reset goes through, the flag clears. Calling AudioResume in Speak would also lift the pause, but it would then play out whatever was held. Since Speak already resets to drop stale requests, reset is the correct way to both clear the queue and unpause. ReleaseEngine also has to clear the flag, so that a newly selected engine does not start out believing it is paused.

The test calls Pause, then Speak on the hello text. It checks that Paused() is false, that a stop event arrives, and that the word positions are the expected ones, which proves the speech was actually heard.